When a user opens the party-member management window, nothing tells them that organization-relationship transfers are waiting for their organization. They only find out by going to look. The window should check for pending transfers when it first opens. If there are any, it should ask once whether to handle them now. If the user says yes, it should say that the transfer information list is not yet available.

The question must not reappear while the same window stays open. Users whose organization is a branch committee or lower, or a unit-level organization, should not be asked.

System users should always see the itemized form of the question, even when only one transfer-out is pending. Other users get the short question in that case.

The helpers already exist. `TransferNoticeMask` turns pending flags into reminder bits, `TransferNoticeText` builds the question, and `OrgCategoryGetsTransferNotices` decides which organization categories are reminded. Nothing in `TfmPMManage` calls them, so the reminder never appears. `TransferNoticeText` also always returns the short "有党员需要转接组织关系，现在是否办理？" when the mask is exactly 1. It has no way to give a system user the itemized "有党员需要转出组织关系;" form instead. I'll add an `allowShort` parameter that defaults to true, so existing callers and the existing `transferReminderTexts` cases keep their behaviour. The window passes `!IsSystemUser`.

For the trigger, the constructor is the wrong place, because a modal question should have a visible parent. I'll override `showEvent` and queue `ShowTransferNotices` with a zero-delay `QTimer::singleShot`, so the window paints before the dialog opens. A `TransferNoticeShown` member keeps the question from repeating when the window is hidden and shown again. `ShowTransferNotices` itself returns early when the flag is set, so repeated direct calls are harmless too.

The method reads the user's organization category and returns quietly when the category gets no reminders. Otherwise it computes the mask from `PendingTransferFlags` and stores it in a `TransferNoticeMask` member for later use. If the text is empty it returns without setting the flag. If the user confirms, it shows `FunctionNotAvailable("转接信息列表")`. One edge case still needs a look: a database without `sys_partymember_transfer` must produce no flags rather than an error.

The test should call the public `ShowTransferNotices` twice, so it doesn't depend on event-loop timing. It should then check that the fixture's message list holds either nothing, or exactly one question followed by the not-available note. The data rows should cover:
- a lone transfer-out for a non-system user (short text), with a repeated row and a flag-5 row that should not change the mask;
- the same case for a system user (itemized text);
- transfer-out together with a completed transfer-out;
- a transfer to receive;
- flags that belong to a sub-organization, which give nothing;
- a branch-level user, which gives nothing;
- a missing table, which gives nothing.

Which rows count for which organization depends on `PendingTransferFlags` and on the fixture's organization categories, and the expected texts should pin that down.